Copying an area should leave the source untouched, but the area move step decides whether to erase the source from whether erase data happens to exist for each band. A copy must never erase the original, and a move must always erase it.

Right now, after the reads, MoveArea walks every BandRead and applies ApplyBlockErase for each block of the band whenever read.Erases is non-empty. Whether a copy erases anything therefore depends on whether the read step happened to leave Erases empty, not on move.Copy. That link is fragile. I want the rule to be explicit: erase only when the move is not a copy.

Under that rule the emptiness check is redundant, so I drop it. That means the move path now dereferences *erase++ once per block that ForEachAreaBlock visits. Before relying on that, I need to confirm the reads fill Erases with one entry per block whenever the move is not a copy. The placing of runs afterwards stays as it is.

A test should copy an area and check that the source items remain while the destination gains them. It should also move an area and check that the source is cleared.